When a test run is stopped, the log says "Test stopped by the user." and, for tests that join several groups at once, "Test stopped: leaving the N groups it joined". Both messages are fixed English strings. Everything else the application shows comes from the language text. In another language, the status bar says the test stopped in that language while the log still says it in English. These stop messages should come from the language text like the rest. The tests that check them should follow whatever the active language says rather than one English wording.

At the moment tellRunEnd in CMainFormView handles RunEnd::Stopped in two separate ways. It appends a hard-coded "* Test stopped by the user.\n" to the log. It then shows the Stat_Test_Stopped status through EngineHost. The leave message that follows a Stop is also built from a fixed format string, "* Test stopped: leaving the %u groups it joined...". As a result, the log ignores the selected language for exactly the event the status bar already reports in that language.

The simplest fix is to log the same text the status bar uses, languageText("Stat_Test_Stopped"), through logLine. I would rather do that than add a separate log-only key, because the log and the status bar should agree word for word. The leaving message needs a count, so it gets its own key, Log_Stop_Leaving, with a %1 placeholder. The test helper stopLeaveLine then becomes "* " + languageText("Log_Stop_Leaving").arg(groups) + "\n", and its header has to include engine/LanguageText.h. Callers of stopLeaveLine should then keep matching without any further edits. The engine code that writes the leave line still needs a look to confirm it uses the same key and prefix. I am also assuming logLine adds the "* " prefix and the newline, and I still need to check that against the line the tests expect.

In these tests, the three places that compared logLines().last() against the English sentence should compare against "* " + text("Stat_Test_Stopped") instead. The demo-mode page test does the same with key("Stat_Test_Stopped"). The regex in StoppedRunTest is harder because the count varies. I will escape the whole Log_Stop_Leaving text with QRegularExpression::escape, then replace the escaped "%1" with \d+, and anchor the result after "^\* ". Escaping matters here: a translation could contain dots or brackets, and the old pattern only worked because the English text happened to have no special characters before the number.

The tests should still check several things. The stop line must be the last log line. Exactly one leave line must appear for TestScale, TestCapacity, TestJoinLeave and TestSourceFilter. The status bar and the log must now say the same thing for a stop.